Saving code reports success or failure through its own result type: a SaveResult with ok() and message(), plus a Saved<T> wrapper with .result and .value for operations that also produce a value, such as adding a group. This is a separate idiom from a general success-or-error type, and callers and tests must know both. AtomicFile::write, AtomicFile::makeFolder, ConnectionsFile::write, the store's upsert, save and addGroup, and createEmptyDatabaseFile should all report through one shared result type whose error carries the message text. The message wording must not change.

Today AtomicFile::write and AtomicFile::makeFolder return a SaveResult. Callers test it with ok() and read the failure text with message(). Tests build a default successful value with SaveResult::success(), for example before a write under a file size limit. Related APIs follow the same pattern: ConnectionsFile::write, ConnectionStore::upsert and save, and createEmptyDatabaseFile. ConnectionStore::addGroup returns Saved<ConnectionGroup>, where the caller reads .result.ok() and then .value. So there are two bespoke shapes for one idea: an outcome that is either a value, or nothing, or an error string.

I want all of these to return Expected<void, QString>, or Expected<ConnectionGroup, QString> for addGroup. Callers then ask has_value(), read value() on success and error() on failure. This matches the usual expected-style vocabulary. It also means a future operation that yields a value needs no new wrapper like Saved<T>.

I could keep SaveResult as a thin alias or subclass so that ok() and message() keep working. I would rather not. Two spellings of the same check would live side by side, and Saved<T> would still be a second, awkward shape. A clean switch is cheaper while the callers are few and mostly tests.

The error strings themselves must not change. The AtomicFile tests pin that the write error for a missing folder contains "No such file or directory". They also pin that a refused write to a special file begins with the path, or with the link target when the path is a symlink. They expect the full-disk error to contain "File too large" and the path, and they check makeFolder's message exactly: the failing folder, a colon and a space, then strerror for ENOTDIR or EACCES. ConnectionsFile expects "Not a directory", and createEmptyDatabaseFile expects "symbolsk link" plus the link's file name. Since only the carrier changes, each of these assertions can stay as it is, with error() in place of message(). One edge case needs care. The full-disk test first assigns a successful value and then overwrites it inside a scope. So Expected<void, QString> must be default-constructible as success, and move-assignable from a failure.

Beyond this test file, every producer and consumer needs a look. That means the AtomicFile implementation, ConnectionsFile, ConnectionStore's upsert, save and addGroup, and createEmptyDatabaseFile in the editor code. Probably also UI code that shows message() in an alert. Its tests change with it: the connection editor, store and connections-file tests. The addGroup call sites move from .value to .value() and from .result.ok() to has_value(). Once nothing references SaveResult and Saved<T>, they can probably be deleted, after I check for stray users.

In the AtomicFile tests the behaviour under test stays the same. Writes replace the file whole, keep its permissions and follow links. A write never replaces a pipe, socket, device or dangling link. Failed writes leave the old bytes and no temporary file. makeFolder succeeds when the folder already exists. What the tests should now pin is that success shows through has_value(), that failure comes back as an error and not a value, and that error() carries the same message text as before. That keeps the switch purely a change of type.